The installer only records the .hmr file association in its own settings store. On a Linux desktop, double-clicking a .HMR data file does nothing useful. The installer should also register the file type with the current user's desktop and make the viewer beside it the default application, so data files open from the file manager.

Today runInstaller opens the settings store through openStore and passes the store and output to InstallPackage. If the store cannot be opened, it reports the cause and shows the "not installed" message. The only association it makes is the registry-style hmrfile entry in the store, and no desktop integration happens. I want InstallPackage to also set up the desktop association after RegisterDataFileType and to append whatever that step reports to the success message. That means runInstaller has to hand a desktop association through. I declare it as a DesktopAssociation pointer parameter and default it to nullptr. The existing tests that call runInstaller with a fake store then keep compiling. They also keep clear of the real ~/.local/share. A null pointer simply skips the desktop step.

runInstallerProgram builds a FreedesktopAssociation and passes its address. The header comment and the --help text need updating to say where the association lands. While I'm at it, the store's open command quotes "%1" so that file names with blanks arrive at the viewer in one piece. Tests should check two things. With nullptr, the message and the store contents are unchanged apart from the quoting. With a fake association, associate is called with the viewer path in the package's folder, and its text ends up in the final message. They should also pin down what happens when the store fails to open while a desktop association is passed in.